The poll command prints an FC 03/04 reply only as raw register read-outs, so anyone reading 32- or 64-bit integers, floats or hex has to work the values out by hand. Users want to pass --type, --word-order and --byte-swap and see the decoded values in text and JSON output.

Today formatRecord takes only the output format and the ExchangeRecord. Text gives the window's log line and "registers A B C", using "-" for an empty read-out, and JSON gives one object per line. There is no way to reinterpret the reply's words. The options parser will build an optional frame::ValueLayout, and the runner will pass it along. So I give formatRecord a third parameter, a std::optional<frame::ValueLayout> that defaults to std::nullopt. That way existing callers and the untyped output keep working as before. A separate formatter would duplicate the verdict and timing logic, so I extend this one instead. With a layout, FC 03/04 text prints "values V1 V2 ..." in place of the read-outs. JSON keeps "registers" as every 16-bit word of the reply and adds "values" beside it.

Edge cases. Non-finite floats cannot be JSON numbers, so NaN and the infinities become the strings "nan", "inf" and "-inf". A reply that is not valid gives empty arrays for both fields rather than garbage. The header comment has to describe this. Tests should pin down word order, byte swap, u64/f64 across four registers, f32 formatting precision, hex padding, and the exception-reply case.